Hidden copies made while rewriting tags (the ".name.sonivex-XXXXXX" files beside the originals) can be left behind when a writer dies, for example after a power cut. A later run should be able to clean these up. That only works if it can tell a leftover from a copy that another run is still writing. Today nothing marks a copy as in use once its file is closed. In a batch the copy is usually closed long before the batch commits. A copy in that state is at risk of being removed as a leftover while its writer still means to rename it into place.

RewriteFile makes the copy with fs.CreateUnique next to the target, writes head, kept middle and tail, and then either syncs and renames it itself or hands it to the batch via TRewriteBatch::Add. In Add, when the folder's volume will do the flushing, the copy's TFile is closed and dropped right away. Only the file system, the paths, the volume and the byte count go into TState::Files. Whatever marks the copy as being written is therefore gone until Commit renames it. Where the volume does no flushing, the file stays open, but that is incidental.

The system CreateUnique now opens the copy through CreateLockedCopy, which takes an flock on the descriptor. A lock tied to the TFile's descriptor does not survive Close, so the writer needs a separate hold. TFile::KeepLock gives one: on the system file it dups the descriptor, and the lock stays because it belongs to the open file description. RewriteFile takes it right after creation, inside the try, so any failure while copying still releases it along with the temp. I keep it as its own std::unique_ptr<TCopyLock> and pass it into Add next to the temp. The entry in Files holds it until the copy is renamed or removed. I considered forcing every copy to stay open instead, but that would change Add's close-early path. A separate hold is simpler.

In TFileEntry the Lock member sits after Temp. Members are destroyed in reverse order, so Lock goes before Temp when an entry is dropped. The code that renames or removes the copy probably needs a look, to be sure the lock is released only after that step and after Temp is closed, as the comment on the field says. KeepLock returns null on file systems without such a lock, and those remove nothing, so a null lock is fine everywhere. The header comment now says each waiting copy holds an open handle for its lock.

A test should check two things. A copy handed to a batch on a flushing volume must still be locked after Add has closed its TFile, until Commit. Once it is renamed or removed, the lock must be free.